When the master polls several devices, the value tables give no sign of which device has stopped answering. Every device column is drawn green whether or not the device is still responding, and you cannot see when a device last updated. I want a device that has gone silent to show greyed out in its column. I also want each data cell of a device column to carry a tip with that device's last-update information, next to any quality flags already shown there.

At the moment a Table keeps one ColumnTone per column in tones_. The vector is sized in the constructor and resized in SetColCount. SetTone returns early when nothing changes and otherwise calls ColumnLookChanged on the observer. Nothing per column holds text. So the only way to show a device's last update would be in the cells, and that would mix display state with stored values. I'm adding a notes_ vector of strings kept in step with tones_: initialised in the constructor, resized in SetColCount. Note(col) returns a const reference and falls back to kEmpty when col is out of range. SetNote takes the string by value and moves it in. It skips the observer call when the text is unchanged, the same as SetTone, so repeated marking does not flood the view with repaints.

Outside this file, I need a Grey tone. The model's tooltip has to join quality text and the note with a newline. ColumnLookChanged must also announce the tooltip role. ValueTables needs a helper to set tone and note on both pages, and a test double for the observer probably needs a look. Tests should pin three things: SetNote on an out-of-range column is ignored, and Note there returns an empty string. Notes survive growing the column count and new columns start empty. The observer fires once per real change and not for the same text.